The fuzz harnesses fill rows through test::FakeRow, a helper from the test suite, so they depend on test code. They should use a row type that belongs to the fuzzing side. Also, the literal-search fuzzer still spends too long on high repeat counts.

Today this harness includes "FakeRow.h" and builds a test::FakeRow, then calls set with each column name and value from the FuzzRecord. The page-diff harness does the same. I'm moving both to FuzzRow from "FuzzRow.h", used at global scope, so the fuzzers no longer borrow from the unit-test tree. The only calls are set(QString, value), so FuzzRow probably just needs that and whatever RowReader interface literalAffordable and the search code read. That interface still needs a look so the harnesses compile against it. The build rules for the fuzz targets probably also have to pick up the new header and stop linking the test helper.

literalAffordable now refuses a parsed "Repeat count" above 100'000 and otherwise sums loop costs. Runs near that cap can still be slow, so I'm lowering the cap to 33'000. A value that fails toInt32 still falls through to the loop estimate, and I'm not changing that. A test should check that 33'000 is accepted, that 33'001 is rejected, and that fuzz records fill the same columns as before.